The main window's constructor carries the job of wiring the status bar to what it reports: the journal's file and trouble, the connection's messages and a silent meter. The status bar should subscribe to these sources itself, so the main window gets shorter and the status wiring stays in one place.

At present WindowStatus only builds its labels in the constructor and offers slots such as showMessage, showJournalFile, showJournalError and showStale. Someone else has to connect them. The main window does that, probably in connectRecorder and nearby code. That spreads knowledge of WindowStatus's slots across the main window, which is already crowded with includes and helpers. ReadoutPanel is getting the same treatment with its own follow(const Dmm*). So I give WindowStatus a follow(recorder, keeper, readout) method that makes the four connections itself: Recorder::journalFile and journalError, ConnectionKeeper::statusMessage, and ReadoutPanel::staleChanged. The parameters are pointers to const, because connecting only needs to read from the sender.

MainWindow then calls follow once all three objects exist. The recorder and keeper are created in its constructor. The readout is presumably created in createWidgets. I also drop the old wiring so that no signal gets connected twice, which would show every message twice. Passing a null pointer would only produce a Qt warning, so the call order in MainWindow still needs a look. A test should emit each of the four signals and check that the matching label or message on the status bar changes.